The CUDA row-kernel tests for layer norm, plain layer norm, RMS norm and softmax compare GPU output with the host using a fixed relative and absolute tolerance per op. Those numbers take no account of the GPU's maths functions (rsqrtf for the norms' row scale, expf for softmax), which have documented error bounds that differ from the host's. As a result the tolerances are either guesses that only happen to pass or too tight to be correct. The tolerances should come from the documented device and host maths error, so a failure means a real kernel bug.

At present each row_case carries one rel and one abs, and run_rows checks every element against the host with abs + rel * |host|. Those figures (2e-4 for the layer norms, 1e-5/1e-6 for rms_norm, 2e-5/1e-9 for softmax) mix two sources of difference. One is the reductions summing in a different order from the host. The other is the device's transcendental functions. The second has a documented size, and I would rather derive it than fold it into a guess.

I plan to keep rel and abs as the reduction-order part and add a separate double, maths_rel, to each case. The check widens to abs + (rel + maths_rel) * |host|. The shared harness header gpu_harness/device_maths.h gives the documented ulp counts (kDeviceMaths.rsqrtf, kDeviceMaths.expf, kHostMathsUlps) and device_relative_error to turn ulps into a relative error. The other GPU tests (topk softmax, the cell, rotary) are moving to the same header. This file should match them and should not keep its own numbers.

For the norms, the device computes the row scale with rsqrtf. The host computes 1 / sqrtf, which rounds twice. So kRsqrtRel is rsqrtf's relative error plus 2 * 2^-24. For softmax, each output is an exponential divided by a sum of exponentials, so the expf error enters both the numerator and the denominator, on both sides. kSoftmaxRel is therefore twice the sum of the device's and the host's expf relative errors. I keep these as constexpr doubles at file scope so the INSTANTIATE list stays readable, and I name the op each one belongs to in the comment.

I considered simply loosening the existing floats. That would hide the reasoning, and it would drift if the harness's documented bounds change. I also considered replacing rel altogether, but the reduction-order term is a separate effect and still needs its own allowance. The added term is relative only, so near-zero outputs are still covered by abs alone. That is fine, because the maths error scales with the value. Softmax's abs stays tiny at 1e-9, and its relative term now carries the expf spread.

A test should confirm that all four ops still pass across every length in kLengths (1 up to 5000, including the warp and block boundaries) and every schedule. The sentinel float before the output offset must stay exactly zero. The LargeMeanSmallSpread and IdenticalValuesGiveBeta tests don't use maths_rel and need no change. I should check they still compile with the extra field.